When a recording run fails before any sound reaches the encoder (the input device is busy, or the encoder rejects the format), the recorder still leaves a file behind. That file holds only headers but looks like a real recording. Such files should be deleted. A file the run did not create must never be touched. A file from a run the owner stopped on purpose, or one that holds recorded sound, must be kept. Separately, the owner needs a way to read the level of the sound being captured, from any thread, and a way to turn that measuring off.

Today, captured buffers that are not empty go to `encoder->QueueInput`, and the rest are requeued. `InputConsumed` only requeues the buffer, and `EncodedData` either posts the bytes to the file worker or returns the buffer. At the end of a run, `EndRun` finishes by closing the encoder and the file worker, and does nothing after that. Nothing tracks whether any captured sound was actually encoded. As a result, a run that aborts with `DeviceFailure`, `EncoderStartFailure` or a similar reason leaves behind whatever the file worker created, which is probably just a header.

I need a reliable signal that sound was encoded. Marking it when `QueueInput` accepts a buffer is too early, because an encoder that fails hands the buffer back unencoded. So I'll mark it in `InputConsumed` when the buffer has length and `encoder->GetAbortFlag()` is not set. That misses WAV: the WAV encoder writes the captured sound as it is, sending the device buffer itself back as `EncodedData`. For that case, an `EncodedData` buffer that is a `WaveHeaderBuffer` listed by `m_device` also counts as sound. Checking the file size instead would be fragile, since header sizes differ per format and an encoder may still hold data internally. The flag is set on the master thread and read in `EndRun`, so it sits under `m_lock`. `Setup` clears it together with the removal flag.

The removal runs after the encoder and file worker have closed. It keeps the file in several cases: sound was encoded, the stop reason is `ByOwner` (the user asked for that recording, however short), or the reason is `None`. Most importantly, it also keeps the file when this run did not create it. An open that failed on an existing file, which gives `FileOpen`, must leave that file alone. The file worker therefore has to report whether it created the file: a flag that is cleared in `Open` and set only when the open in `CreateNew` mode succeeds. If the delete fails, I'll trace the error and keep going. If it succeeds, I'll trace the stop code and record that the file was removed, so the owner can ask whether the last run's file is gone.

For the level: each non-empty captured buffer is measured on the master thread against the current format, before it is queued to the encoder. Measuring is gated by an atomic flag, which is on by default and uses relaxed ordering because it is only a hint. `Setup` resets the level so that a new run never reports the previous run's reading. The reading itself must be safe to take from any thread without waiting; I need to check that the level type provides this.

Tests should cover these cases. A busy device gives `DeviceFailure`: the file is gone, the removal is reported, and the trace says so. A Speex encoder set to 96 kHz fails to start, and its file is gone. A pre-existing file is left byte-for-byte intact after `FileOpen`. An owner's early close keeps its file. An abort after at least one measured buffer keeps a file larger than a bare 44-byte header. A second test should check that a sine input gives a level on every captured buffer, and that nothing is measured once metering is turned off.